The secret-service integration tests each repeat the same three skip checks: a session bus, a keyring belonging to the test run, and secret-tool on the path. The duplication is easy to let drift, and a new test can forget the checks. Every test in this class should skip under exactly the same conditions, stated once, without changing what any test exercises.

Right now both aSessionIsStoredRestoredAndDeletedThroughTheSecretService and aRemovalRacingAnotherClientsRemovalSucceeds open with the same QSKIP guards. They check that DBUS_SESSION_BUS_ADDRESS is set, that TALVORO_TEST_SECRET_SERVICE is set, and that QStandardPaths can find secret-tool. The copies match today. Still, any new test in this class that talks to the keyring has to copy them again. If one is missed, that test runs against the user's real keyring or fails where it should skip.

Qt Test calls a private slot named init() before every test function, and a QSKIP inside init() skips the test that follows. So I move the guards into init() and leave both test bodies starting straight at their own setup. That beats a helper function every test must remember to call, since nothing has to be remembered. It also beats initTestCase(), because a skip there would hide which checks apply per test. The catch is that init() runs before every slot in the class. If a later test doesn't need the keyring, it belongs in a different class. To verify, I'd run the suite without the environment variables and with them: both tests should be reported as skipped in the first case and run as before in the second.